When a cost cell in the risk data page gets text that isn't a usable number, it should be refused the same way as in the event table. Today each table words and routes the refusal itself, so the wording drifts between tables ("no cost" versus "no amount"). Users should see one consistent refusal behaviour everywhere.

Right now CostDataPage::OnCellEdited handles a refused value in two ways. During a paste it posts a status-bar note saying the text "is no cost the project can keep" and returns without refilling. For a typed value it shows kNotANumberPrompt and calls FillTable so the cell shows the stored value again. EventTableEditing repeats the same branching with its own wording, so the two tables already differ. I'm moving the shared choice into one helper, forms::refuseCellText(text, pasting), which sits next to FieldBinder. It uses the status note while pasting and the prompt otherwise, with one neutral message: "no number the project can keep".

The refill stays in each page, because each table has its own fill routine (FillTable or FillEventTable). The call becomes: refuse, then refill only if nothing is being pasted. The MessageSink include here is then no longer needed, and FieldBinder.h replaces it. A test should check three things: a typed bad value prompts and restores the cell, a pasted bad value only posts the shared status text, and in both cases the cell is marked refused.